When the system clock is changed while a caller is waiting on the sound server, the wait for an answer is wrongly cut short or stretched far past its patience, because the deadline follows wall-clock time. The timeout should measure elapsed time only, so that a clock adjustment neither triggers nor delays the "the sound server does not answer" failure.

Today the Alarm reads the wall clock with pa_gettimeofday, adds the connection's patience in microseconds with pa_timeval_add, and hands the resulting timeval to the mainloop API's time_new. That deadline is an absolute wall-clock instant. If the system time jumps forward, the alarm fires early. If it jumps back, the alarm fires late or practically never, and the caller hangs. I want the deadline on the monotonic clock. pa_context_rttime_new with pa_rtclock_now() plus the patience does that, and it is cleaner than building a monotonic timeval by hand and marking it for time_new myself. The catch is that it needs connection.context_, so the context must already exist whenever an Alarm is built. I still need to check every construction site for that.

pa_context_rttime_new can return null, so the destructor should call time_free only when event_ is set. The event is still freed through api_, and it is still created and freed with the lock held. A test should pin that a wait with a short patience still times out with the not-answering message. If feasible, it should also check that a wall-clock shift during the wait does not change when that happens.